The extractor's command-line parsing only accepts each option spelled out in full and on its own. Bundled short options such as "-yq" and unambiguous abbreviations such as "--aud" are rejected as unknown, unlike in most command-line tools. A value attached to an option that takes none, like "--json=1", is reported back with the "=1" still on it. Parsing should follow the usual GNU conventions, with the same options, the same operands (one may come before the options, "-" is an operand, "--" ends options) and clear "unknown option" messages. Parsing twice in one process must also work.

ParseOptions walks the argument vector and compares each string exactly against a fixed set: "--audio", "--no-audio", "--video", "--timestamps", "-y"/"--yes", "-n"/"--no", "--json", "-q"/"--quiet", "-h"/"--help" and "--version". Anything that starts with "-" but is not "-" or "--" itself and not in that set ends parsing with "unknown option " plus the whole argument. Empty strings, "-" and everything after "--" become operands. So "-yq" is refused, "--timest" is refused, and "--json=x" is named with its value attached.

I'll hand the scan to getopt_long rather than teach the loop about bundling, prefixes and "=". Extending the loop would mean writing prefix matching, ambiguity detection and group splitting myself. That is exactly the code getopt_long already has, and it behaves the way users expect from other tools. Long-only options get values from 256 upward so they cannot collide with any letter. The short string is "ynqh". The yes/no clash check stays as it is, now keyed on 'y' and 'n', so "-y --no" still fails with "--yes and --no exclude each other".

getopt_long wants a mutable argc/argv. I'll copy the arguments into a local vector of strings, put a program name in front, and point a char* vector at their buffers, ending in a null pointer. getopt only reorders the pointers, so the strings stay valid for the whole call. The function keeps global state, so I set opterr to 0 so it prints nothing and our own messages are the only ones. I set optind to 0 rather than 1; with glibc that probably forces a full reinitialisation, which a second ParseOptions call in the same process (tests, mainly) needs. Once the scan ends, the operands are the pointers from optind up to the terminator. GNU permutation moves operands behind the options in their original order, so "file.flv --audio" still works. A lone "-" stays an operand and "--" still stops option processing. An environment that asks for POSIX-strict scanning would stop at the first operand; that probably deserves a look.

The error text is the fiddly part. On an unknown short letter, getopt sets optopt to that letter, and the message should be "unknown option -x". For an unknown or ambiguous long option optopt is probably 0. For a long option given a value it does not take, optopt is that option's value, which for "--yes=1" is 'y' and for "--audio=1" is 256 or more. So I can't decide on optopt alone. I read the argument just consumed, argv[optind - 1]. If optopt is a letter below 256 and that argument does not start with "--", I report the letter. Otherwise I report the argument cut at its first "=", so "--json=x" becomes "unknown option --json".

Nothing else in the file needs to change. The help/version early return and everything after it still see the same Options and operands vector. The usage text could mention that options combine and abbreviate, but that is optional. The build needs getopt.h, which is a POSIX/GNU header, so any non-glibc target probably deserves a check.

Tests should pin down several cases. "-yq" sets both overwrite yes and quiet. An unambiguous prefix like "--time" sets timeStamps. "--n" is ambiguous between "--no" and "--no-audio" and fails, while "--no" is an exact match and succeeds. "-x" reports "unknown option -x". "--bogus=1" and "--json=1" report the name without the value. An operand placed before options is still collected. "--" followed by "-y" gives "-y" as an operand. "-y -n" is still refused. Running ParseOptions twice in a row gives the same result both times.